Reading a dBase table that a shop program is writing to at that moment sometimes fails with "damaged … shorter than its header says". The writing program bumps the record count in the header before the new record's bytes are all on disk. A look-up during that window should treat the unfinished last record as not yet there and succeed. A table short by more than one record should still be reported as damaged.

Today the reader opens the table, takes its size from the stat result, parses the header, and checks that count times recordLen fits in size minus headerLen. If it does not, it fails with "damaged". That is correct for a truncated file. But another program appending a record probably updates the header count first and then writes the record bytes. A reader that lands between those two steps sees a count one higher than the bytes support and rejects a healthy table. I work out how many whole records fit, (size − headerLen) / recordLen. If the header claims exactly one more than that, I lower count to the whole number, so the partial record is simply skipped. Anything further short still fails with the existing message. Count has to stop being const for this. Counting whole records also stops the old product from being needed, though its wide arithmetic would have been fine.

I allow exactly one record and no more, because a writer appends one at a time. A wider tolerance would hide real truncation. The size is taken once at open, so records appended later belong to the next look-up, and a comment should say so. A test should build a table whose header counts N+1 records but holds N whole ones plus a partial one, and expect N records back. It should also cover the case with no partial bytes at all. A table short by two records should still fail with "damaged".